The screen generator wastes texture space in two ways. Every picture gets its own place in the atlas, even when a screen has a column of identical buttons with the same style, variant and size. The texture it writes is always the full atlas, however little of it is used, so the game loads many empty texels. I want identical pictures to share one place. I want the written texture cut down to the smallest power-of-two size that still holds everything. The screen file must report that size, so the game's texture coordinates stay correct.

Today, each window line the builder lays out asks `packer->Place` for a fresh rectangle of `at.w` by `at.h`. It then calls `picture->Paint` with the style and variant and records the rectangle's x, y, w and h as the line's u, v, du and dv. When the screen is written, `WriteTgaFile` gets `picture->GetWidth()`, `picture->GetHeight()` and the whole pixel buffer. So a screen with ten like buttons paints the same image ten times in ten places. The texture is as large as the atlas line asked for, even if the packed pictures fill only a corner of it.

For sharing, a picture depends only on its style, variant, width and height. The label is centred from font metrics, and I still need to check that it does not go into the painted texels. I'll keep a map from that four-part key to the rectangle it was given. On a hit I reuse the rectangle and skip both packing and painting. On a miss I place, paint and remember it. The "no room" failure stays only on the miss path. A repeated picture never needs new room, so a screen that failed before for lack of space may now fit. I considered teaching the packer itself to dedupe. But the packer knows only sizes, not what is painted, so the key belongs here.

For cropping, I track the furthest right and bottom edge of every newly placed rectangle. Reused rectangles add nothing new. The packer's two-pixel gap means these edges are the true extent of painted pixels. At write time I round each extent up to a power of two, starting from 16, and stop at the atlas's own size. If the atlas is not a power of two, the result is clamped to the atlas dimension rather than exceeding it. With nothing painted, the size is 16 or the atlas size, whichever is smaller.

The u and v are texel offsets from the top-left, so cutting from the top-left keeps them valid. Only the size the game divides by changes. That is probably how `desc.textureWidth` and `desc.textureHeight` are used, so I set both to the written size before the interface file is written. Forgetting that would stretch every picture.

The copy is row by row. The atlas is row-major RGBA, so each output row takes the first `width * 4` bytes of the matching source row, starting at `row * picture->GetWidth() * 4`. The rows must be copied separately because the source stride is the atlas width, not the new width. The header comment at the top of the file needs to describe both the sharing and the cropping.

Tests should check these things. Two buttons of the same style, variant and size get identical u and v. A change in any one of those four gives a separate place. The written TGA's dimensions are the expected power of two, no larger than the atlas. The screen file's texture width and height match the TGA. A screen whose pictures just cross a power-of-two boundary grows to the next size.